The socket watcher spells out the epoll interest mask (always readable, writable only when the owner wants to write) by hand in four places: twice in watch() and twice in setWriteWanted(), once for the shared event loop and once for the private epoll set. The dispatcher likewise repeats its generation-bumping step, including the rule that zero is never used. These copies can drift apart. I want each rule stated once, with behaviour unchanged, so later changes to the interest mask or to generation numbering happen in one place.

In SocketWatcher, both watch() and setWriteWanted() compute the same mask: EPOLLIN, plus EPOLLOUT cast to uint32_t when write is wanted. Each does it once for the loop_ path, through watchDescriptor, and once for the fallback path that fills an epoll_event for ep_. That makes four copies of one expression. The fix is a small helper in the anonymous namespace, next to key(), that takes the write flag and returns the mask. All four sites call it. Return type, cast and bit pattern stay the same, so nothing changes on either path. The error handling around each call also stays as it is: a warning on add, a debug message on mod, and the EEXIST retry as MOD on the private set.

The dispatcher has the same kind of duplication. entry() and takeOver() each increment generation_ and skip zero. I'll move that into one private member, nextGeneration(), declared beside entry() and takeOver() in the header. The comment that zero belongs to no watch then lives in that one place. While in watchDescriptor's failure path, I notice it decrements alwaysReady_ if the entry is Refused. I believe an owner's descriptor is never put in the always-ready state, so that decrement is dead bookkeeping. I'll replace it with a comment saying so. This rests on update() never marking an owned descriptor Refused, and I still need to check that before relying on it. If it is wrong, alwaysReady_ would stay counted after the entry is removed.

Tests should confirm that watch and setWriteWanted still register EPOLLIN alone or EPOLLIN|EPOLLOUT as requested, on both the loop and the private epoll path. Generations should still never be zero, including across wraparound, and a takeover should still give the entry a fresh generation.